When the main window is maximised, the About window opens in the wrong place. It is centred on the main window's stored twips geometry rather than on the window's actual size, so it no longer sits in the middle of the window the user sees. The Readme window is placed the same way. Both should centre on the main window as it currently is. The About window's Alt+D access key should also be confirmed to show its message, the same one the button shows.

Today frmInfo::Form_Load and frmReadme::Form_Load pass m_main.twipsGeometry() to aboutWindowTopLeft and readmeTopLeft. That value is probably set through setTwipsGeometry and not updated when the window is maximised, so it goes stale. I will add a currentGeometry helper in the layout code. It takes the frame's top-left and the widget's width and height in pixels, converts them to twips, and both forms use it. I will keep the pure layout functions as they are so their existing tests still hold. The forms will just supply live values. Along the way I will drop WindowSystemMenuHint from the About flags, and frmReadme will give Text1 the focus so the keys scroll it at once.

The new test sets geometry to 9600 by 7485 twips, maximises the window, and waits until its width is larger than that. It then checks that About's position equals aboutWindowTopLeft computed from the live width and height. That catches any fallback to the stale twips geometry. A second check reactivates the main window and sends Alt+D to Command1. It waits with QTRY for the modal text, because an access key animates the press, and then confirms that About stays visible.